Memory records loaded from persisted JSON can be damaged: truncated, bit-flipped, or carrying stray bytes and invalid UTF-8. Today the tests cover specific refusals with exact messages, but nothing exercises arbitrary corruption. We want confidence that loading any mangled record never crashes under the sanitizers, and that a refused record leaves the store exactly as it was: same entry count, same index memory estimate, and other entries untouched. This matters because a single bad record on disk should fail cleanly rather than take down the process or quietly corrupt state the rest of the system relies on.

The existing tests in this file check hand-picked bad inputs and assert exact error messages, along with an empty store afterward. That covers the refusals we thought of, not the ones we did not. The loader takes a JSON array or object payload, and a partial failure could leave half-populated indexes or overwrite another entry. Hand-written cases will not find those reliably. A small deterministic mutation loop is more likely to hit odd paths, and under ASan/UBSan an out-of-bounds read would surface.

I'll build three seeds. The first is the serialized form of a fully populated MemoryEntry, with non-ASCII content, tags, associations, namespace, external id and embedding model. The second is a minimal object built from kRequired. The third is a positional array. Each round applies one to four mutations drawn from a fixed alphabet: byte replacement, erasure, or insertion. The alphabet holds JSON punctuation, digits, literal fragments, and the bytes 0x80, 0xc3 and 0xff, which produce broken UTF-8. I seed std::mt19937 with a fixed value so failures can be reproduced, and I use 3000 rounds, which stays cheap. If a payload ever empties I reset it to "[", because the next index pick would otherwise divide by zero. That guard matters.

Before the loop I preload a second entry with id 2 and snapshot it. On a refusal for id 1, the entry count and estimated_bytes must not change. On every round, accepted or not, entry 2 must still compare equal to the snapshot, so a mutated payload can never reach a neighbouring record. Accepted mutations are fine; I only assert on the count and estimate on the refusal path. Equality on MemoryEntry needs to exist for that comparison. If the loader fails these checks, the fix is to stage its writes and commit them only after validation succeeds.